The startup test builds its own QKeyEvent and sends it straight to Form2 to press Return and Enter. The other tests now press keys through a shared helper. This test should do the same, so every key press in the suite is sent one way and is easy to read.

For each of Qt::Key_Return and Qt::Key_Enter, the test waits until Form2 is visible. It then builds a QKeyEvent of type KeyPress with no modifiers and sends it to Form2 with QCoreApplication::sendEvent. The drill window test now stops with Escape through PressKey(Form8, Qt::Key_Escape). Keeping a hand-built event here would leave two ways of pressing a key in the suite. If PressKey ever sends a release as well, or goes through the window, this test would quietly differ from the others.

The fix is to call PressKey(Form2, Qt::Key(key)) in the "press the key" step. The loop keeps key as an int, so it needs a cast to Qt::Key. I still need to check PressKey's exact signature and what it sends. The test's check stays as it is: after the press, Form1 must appear and entered must be set.